korvel can only convert a BMP by reading it from a FILE stream. Callers that already hold a file's bytes in memory, such as the web page and the fuzz target, have to wrap them in a memory stream just to get a conversion, and that wrapping is not available everywhere. I want a way to convert a named file's bytes straight from memory, printing exactly the array or the refusal message that korvel prints for that file. Pipes and files must keep working as they do now, read front to back and never positioned.

Today readbmppixels hands its FILE pointer to readheader and readpixels, with checkheader between them on the header alone. readheader pulls each field with fgetint16 and fgetint32 and never looks at their return values to find the end of the file. Instead it checks feof and ferror after a group of fields, which works only because the stream is never positioned, so the end-of-file indicator stays set once it is set. readpalette, readpixels and skip use fread. Nothing in this chain can read from a plain byte buffer, so a caller holding bytes has to go through fmemopen, as the fuzz target does now.

I don't want a second reader for memory, because the two would drift apart. I'll give the reader one small source that holds either a data pointer with a count of bytes left, or a stream, and route every read through one take function. take calls fread for a stream. For memory it refuses when count is more than what is left, and otherwise copies the bytes and advances. skip gets the same split: memory just advances the pointer, and a stream still reads through the pixel buffer in chunks no bigger than its capacity, because a pipe cannot be positioned. readbmppixels and a new memory entry point both build a source and call one shared readbmp that runs the header, the check and the pixels.

I could keep the field-at-a-time readers and write a memory version of each, but that spreads the source test across every field. Instead, readheader takes the header bytes into a local buffer of compressionfieldsend bytes, in at most three takes, and decodes them with little-endian get16 and get32. The first take is the 2-byte magic. The second is the rest of the file header plus the size field. The third is whatever fieldsend says follows: OS/2 12-byte headers end at os2fieldsend, headers of firstcompressedheader and up end at compressionfieldsend, and the rest end at corefieldsend. OS/2 width and height stay 16-bit unsigned. The others are cast from get32 to signed, so negative heights still mean top-down. get16 returns uint32_t, so I'll widen bmpmagic to uint32_t to keep the comparison clean.

The edge cases are in the verdicts. A short magic on a stream gives bmpunreadable if ferror is set and bmpnotswbmp if not. From memory it is always bmpnotswbmp. Any later short take gives bmpincomplete. The OS/2 planes field and everything past the compression field are still never decoded, so files with nonsense there still convert. With the feof reasoning gone, the comment about the indicator staying set goes too. fgetint32 and fgetint16 become unused by the conversion, so in the interface they move into the kept-on-purpose group, and their comment moves with them.

For callers, the new function takes a name and the bytes. It reads into a static swbmp through viewof with maxside. On a refusal it calls report with the given name and an empty more. On success it sets the geometry and topdown and prints the array. The fuzz target should drop fmemopen. It reads the bytes itself into a bmppixels over its own buffer to get a verdict, calls the converter, requires that a conversion and a refusal never both happen, and checks the shape only when the conversion succeeded.

The conversion tests gain a memory way next to file and pipe. The output must be byte for byte what korvel prints, once the trailing line feed that korvel's main adds is appended, with the same exit status for both the geometry and the refusal tables. The preview round trip can stay file-only.